Two player test files each carry their own copy of the helper that runs a player connection the way the event loop does, until a condition holds or a time limit passes. The copies have already drifted: one has explanatory comments and the other does not. I want a single shared helper so every player test drives connections the same way, and so a fix only has to be made once.

Today `drive` is defined in this file and again, nearly word for word, in another player test. It computes an end time from `limit`, which defaults to 10s. Each round it waits on the earlier of `p.Deadline()` and that end, and clamps the timeout at zero, because a deadline already past should poll without waiting and a negative timeout would wait for ever. It polls `p.Fd()` for `p.Events()`, or polls nothing when the descriptor is negative. It returns false if `poll` fails and otherwise hands `revents` to `Advance` with the current time. Only this copy documents the clamp and why poll and epoll revents can be passed straight through.

I'm moving it into a shared `drive.h` under a `playertest` namespace, with the same signature and default so callers don't change. Each file then brings it in with a using-declaration rather than renaming call sites. The commented version is the one to keep. Since nothing changes in behaviour, the existing tests that use it are the check, along with both files still compiling against the one header.